The example programs each carry their own copy of the same small helpers: turning a status code into readable text (with a fallback when the library has no text), finding the folder the program runs from so machine.ini can be found next to it, and the buffer sizes and language constant those need. The channel probe example is one of them. The copies can drift apart, and each fix has to be made several times. I want the channel probe to use one shared set of these helpers, the way the other examples do, with its visible behaviour unchanged.

Right now the channel probe defines its own kPathCapacity, kTextCapacity and kEnglish in its enum. PrintStatus calls mctl_GetErrorText with kEnglish and, if that call does not return LINKORA_SUCCESS, writes "0x%08X (no text for this code)" into the buffer itself. ProgramFolder reads /proc/self/exe, cuts the result after the last slash and returns 0 on failure. The session reset example had the same ProgramFolder, the same fallback text logic and its own IsSuccess. These are copies, not variations.

The cause is only duplication. Each example was written to stand alone, so the helpers were pasted in each time. The session reset example now includes example_support.h and takes StatusText, the capacity constants, IsSuccess and IniFileArgument from there. The channel probe should do the same: include that header, drop its own kPathCapacity, kTextCapacity and kEnglish, drop its ProgramFolder, and have PrintStatus call StatusText into a kTextCapacity buffer. kNameCapacity, kMaxNodes and kSdoTimeoutMicroseconds stay local, because only this program uses them.

I don't use IniFileArgument here. The probe accepts an INI file followed by node numbers, and that helper is built for the session reset's usage, which takes at most one argument. So main keeps its own argument handling and Usage text. It probably still needs the program folder and kPathCapacity to build the default machine.ini path, so I need to check that example_support.h provides both under the same names. I also need to confirm that StatusText still falls back to the hex code when mctl_GetErrorText fails, so this program's error output stays the same. Running clang-format over the file rewraps kBitRates, Usage, Fault and the version printf to the project's wider line limit. That changes layout only, not the text.

I also need to check the remaining includes. unistd.h was there for readlink, and it may now be unused in this file. Any other example that still has its own copy of these helpers should move to the shared header too, or the duplication goes on. The build rules must let every example find the header.

A test should confirm that the channel probe still compiles against the shared header without redefining any enum constant. It should check that an unknown status code still prints the hex fallback and that, with no arguments, the default INI path still points to machine.ini next to the program. Node parsing and the usage text should behave as before.